When the status page is hidden, new send results wait as pending entries and are not rows yet. If saving the project archives entries and the user answers yes to the delete question, those archived entries can stay in the list. A result that arrives while the question is open must not be removed. After a yes, exactly the archived entries should leave the list and the status file, and nothing else.

In SaveStatusList, the archive callback asks MSG_DELETE_ALL and, on yes, builds row indices 0 to archived−1 with std::iota and passes them to CSentItemsModel::RemoveRows. Those are view row indices. While the page is hidden, the results sit as pending entries and m_RowCount does not cover them. So the indices probably do not reach the entries that were just archived, and the removal misses them or is refused. The question is modal too, so a result can come in while it is shown. That result is appended after the archived entries and has to survive.

I'll give the model a RemoveFirstEntries(count) method. It first calls ShowAddedRows so pending entries become rows, then removes from row 0, clamped with std::min to m_RowCount. Removing a contiguous range from the front matches what archiving does. It is simpler than a list of indices, and the view no longer needs <numeric>. The late result comes after the first count entries and stays. GetStatusFilePath and GetArchiveFilePath look like they are no longer used. I'll check for callers and, if there are none, drop them from the class and header. The test should hide the page, set the threshold to 2, and add three results. It should answer yes twice and inject a late result while the delete question is shown. Then only that result should remain, both as a row and in the status file.